The three X-server launcher-chain tests each repeat the same dozen lines before they start: checking for Xvfb, xdotool, convert and python3, making the sample launcher disc in a fresh temporary folder, starting a virtual X server and building the display environment. Each also sits in its own reopened anonymous namespace. The copies invite drift, since a fix to one setup can miss the others, and they bury what each test checks. I want the shared preparation written once, with each test keeping its steps and checks unchanged, and still skipped when a tool is missing.

Today each of TesselbyInstallsThroughPellamSetupThenStartsTheTitle, LaunchersEndOnSigterm and PellamSetupEndedDuringTheInstallEndsItsInstaller opens with the same block. Four REQUIRE_TOOL calls bind local names for the tool paths. A testsupport::TempDir is made under a per-test prefix ("launchchain", "launchterm", "launchinstall"), MakeLauncherDisc fills its "disc" folder, an XvfbSession is started at 800x600x24, and DisplayEnvironment builds the child environment. Only the third test then does something different: it pushes OSTREVAN_TEST_INSTALLER_MODE=never onto its copy of the environment. Each test is also wrapped in its own anonymous namespace that closes and reopens between tests for no reason.

The natural home for this is a gtest fixture named LauncherChainXvfb, so the test names stay as they are. SetUp does the tool checks, makes the disc, starts the server and fills the environment. The members are dir_, disc_ derived from it, the xdotool path, the server and env_. REQUIRE_TOOL declares a local, so I copy the xdotool path into xdotool_ because the bodies need it. The Xvfb path is only known inside SetUp, after its check, and the session's constructor takes it. So the server becomes a std::unique_ptr filled there, rather than a plain member built at construction. A small Display() accessor keeps the xdotool calls short. env_ stays non-const so the third test can still append its installer mode before spawning.

Member order matters. disc_ is initialised from dir_.Path("disc"), so dir_ must be declared first. Destruction runs in reverse, so the server goes before the temporary folder is removed, the same order the old locals gave. The temporary folder prefix becomes the single "launchchain" for all three. Each test still gets its own fresh folder because the fixture is constructed anew per test, so nothing carries over, including record.txt, which LaunchersEndOnSigterm expects to be empty.

One edge to confirm is that REQUIRE_TOOL behaves inside SetUp. It probably skips and returns, and a skip or fatal assertion in SetUp stops gtest from running the body, so a missing tool still skips rather than fails. The macro's definition still needs a look to be sure it doesn't assume it is in a test body. Likewise, ASSERT_TRUE on MakeLauncherDisc and Started() inside SetUp ends setup early, and the body is not run. That keeps the old behaviour of giving up at that point. I could pass the paths through a helper function returning a struct instead, but that keeps a call in every test and does nothing for the lifetime ordering that a fixture gives for free.

The rest is mechanical: disc becomes disc_, env becomes env_, dir becomes dir_, and server.Display() becomes Display() throughout the bodies, with <memory> included for the unique_ptr. The first test's manual setenv/unsetenv around the registry query stays as it is. Other test files are moving their scoped environment helpers to a shared ScopedEnv, and this one could adopt it later, but that is a separate change.

No new test is needed. What has to hold is that all three tests still pass under an X server with the tools present and skip cleanly without them. The third test's extra environment entry must reach only its own spawn. A run of the whole suite should show the three names unchanged under LauncherChainXvfb.